Two test fixtures each carry their own copy of the same routine: send one command through the dispatcher and wait, with a time limit, for the reply. The copies differ only in timeout. They should share one implementation, so a fix to the waiting logic lands everywhere and new command tests don't paste it a third time.

Right now ServiceCommandTest::call builds a shared struct holding a mutex, a condition variable and an optional Result. It passes a callback to dispatch_command that stores the reply and notifies. It then expects the command to be handled, waits up to 90 seconds, and returns make_error("no answer") if nothing arrived. CommandFixture does exactly the same with a 60-second bound. The shared_ptr matters: a reply that arrives after the timeout must not write into a dead stack frame. Any common version has to keep that.

I'll move this into a test-support header, support/call_command.h, as testing_support::call_command. It takes the state, the command name, the args and the timeout, so each fixture keeps its own bound. Each fixture's call then becomes a one-line forward to it. The "main" target and the EXPECT_TRUE on handled should probably move into the helper unchanged. The test build will also need the new support source added, which still needs a look. Existing tests exercising call already cover its behavior.